A screen reader user of the ZOL user name tool gets no feedback after running a command. The status bar changes to "Waiting..." and then to "Ready", and lines appear in the data and error logs, but none of it is spoken unless the user moves the focus to find it. The reader's command for reading the status bar also cannot find the bar. The user wants status changes and new log lines spoken as they happen, without the focus moving. Several lines that arrive at once should be heard together, and none should cut off another.

At present, setPanelText only calls setText on the panel's QLabel. A screen reader learns nothing unless the focus lands on that label, and the StatusBar widget is exposed as a plain filler, so the reader's status-bar command finds nothing. The fix has two parts. The widget gets the QAccessible::StatusBar role through setAccessibleRole from screenreader.h. A new public announce lets other code push text to the reader without touching the focus. I make it public because frmMain has to connect the lineAppended signal of both txtData and txtErrors to it.

If each text were spoken the moment it is set, a version reply that appends several log lines and then sets "Ready" would make each utterance cut off the one before it. So announce collects trimmed text in m_pending. On the first item it schedules speakPending with a zero-delay single-shot timer. speakPending joins the parts into one line. A part ending in '.', '!', '?' or ':' gets only a space before the next part; anything else gets ". ". Embedded newlines become spaces, because a line break would end the utterance. The joined message goes to a new Announcement. Blank text is dropped, and a text equal to the last pending one is not added again. Text set again in a Text panel is still announced, because a repeated result is still news. Clock panels are never announced.

The test should pin down a few things. The window has the Window role and the bar has the StatusBar role. A command produces one Notification, "Version command to ZOL. Waiting...". The reply arrives as one message that ends in ". Ready". The focus stays on the button that started the command. A port that fails to open is announced with its reason.